The comment on the pump list's US conversion factors justifies them only as what the catalogue always gave. A maintainer could swap in exact values and leave the list, re-rated rows, limit boxes and curves disagreeing. The comment should state the real contract.

The constants (kPsiaPerMetre, kFeetPerMetre, kFootPoundPerNewtonMetre and the rest) are rounded figures. The comment above them defends that by history alone. That reason invites a well-meant "correction" to exact factors. The actual reason to keep them is consistency: a pressure or head should read the same in the pump list, its re-rated rows, the limit boxes and the curves. I'm rewording the comment to say exactly that. The values themselves stay the same, so behaviour does not change. I still need to confirm that each of those views really draws on these constants and not on a local factor. The converter's comment in the other file gets the same treatment: its rounded figures are tied to matching a hand calculation, not to past output.

A test is worth having. It should convert one SI value and check that the list cell, the re-rated row, the limit box and the curve label all give identical text.